Converting single-precision numbers to text shows spurious digits. Str and NumText only accept a double, so a float such as 1.1f is widened and printed with 15 significant digits instead of " 1.1". Single values should print with 7 significant digits, and the E+nn form should take over past that precision. Integer arguments of any width should work without casts. The runtime also lacks error 94, "Invalid use of Null", in English and French, for code that meets an empty value where a number is needed.

Today formatNumber always calls QString::number with 'g' and 15 digits. Str and NumText are the only entry points, and both take a double. A float argument is promoted, so 1.1f becomes 1.10000002384186 in text. The cause is that the precision is fixed while the type is lost. Rounding the float to 7 digits at each call site would scatter the rule. So I pass the digit count into formatNumber and add float overloads of Str and NumText that use 7. The double paths keep using 15, so their behaviour stays the same. The fixed-versus-exponent cutoff follows from 'g' with that precision. A float like 12345678 therefore becomes " 1.234568E+07", and the comment should say the upper exponent bound is now the digit count.

Adding a float overload makes integer calls ambiguous between float and double. In the header I add a constrained template for integral types that forwards to the double version. That template also covers qint16, qint32 and qint64. The header needs the concepts include. While in this file I also add the error text for ErrInvalidUseOfNull (94) in both languages, with the enum entry in the header.

Tests should pin down these outputs. Str(1.1f) should give " 1.1" and Str(1.1) should still give " 1.1". Str(12345678.f) should switch to the exponent form. NumText(0.1f) should give "0.1". Negative and wide integers should print plainly, with no ambiguity at compile time.